Today nothing stops a second copy of the program from starting on the same program folder. A damaged, truncated, empty or foreign database is only discovered after the data module has already opened, upgraded or repaired it. A journal left by a killed process and a read-only database are not handled in any defined way either. The start should refuse a second instance and a bad database before it touches any file, and say clearly why. It should recover an interrupted change and announce read-only mode once. Users' data must never be made worse by starting.

The start tests already check log rotation and a normal start, but they say nothing about what must happen before the data module connects to the database. I want tests that pin down four behaviours. The first is a single instance per folder. The second is rejecting an unusable database before any upgrade or repair runs. The third is recovering a hot journal, and the fourth is a read-only database. Each test needs to show that the folder is byte for byte unchanged when the start stops. So I need a fingerprint of every file in the folder, its path plus a SHA-1 of its content, sorted. The log and the lock file are left out, because they legitimately change between runs.

For the second instance, a first TfrmMain is kept alive. A second one on the same folder must report that it is not started, with the error "Dolvera è già in esecuzione.". The folder fingerprint and even the log lines must stay identical. That means the lock check has to come before log rotation or any log write. The harder case is a stale lock. I start and finish a trivial process to get a pid that is surely dead. Then I write a lock with that pid, the program name and this host's name, one per line. A start must go on, and probably treats a dead pid on the same host as free. Comparing by host keeps the test honest about locks from other machines, which it does not try to cover.

For the damaged database I use data-driven rows: random bytes written into the middle, truncation to half, an empty file, and a valid SQLite file with a foreign table. I first fill the database with a few thousand names so it exceeds 256 KiB. That way damage in the middle hits record pages, and a check of only the header would not catch it. A template waiting for upgrade is put in the folder too, so the test proves the upgrade did not run. The expected message is error #14 with the database path. The log must contain exactly one "ERRORE #14: Database danneggiato o non di Dolvera" line.

One row adds two dated automatic backups in Backup. The message must then point to the most recent one, "02/03/2026". It should tell the user to close the program, keep the damaged file aside and copy the backup in as Dolvera.mdb. The program must not restore it by itself, and the unchanged fingerprint enforces that.

The journal case guards against a false alarm from the new check. I open a connection with a cache of one page, begin a transaction and insert many rows, so pages spill and a real journal exists. Then I copy the file and its journal into the folder as a killed process would leave them, and roll back. The start must succeed, the journal must be gone, and the names table must count zero. So the validation has to go through SQLite, which rolls back the hot journal. It must not read raw bytes or open the file read-only in a way that skips recovery.

For read-only, I clear the write bits on the database. The check must rely on those bits, because a superuser could otherwise write anyway. The data module must report that it is in read-only mode, and an information message must appear once at show. The program must still read tables. Apart from the Backup folder, which an automatic copy may still fill, the folder must match its state before the start.